The data-packet reader accepts several kinds of input that the writer cannot reproduce. It loads files in character sets other than UTF-8 or ISO 8859-1, including UTF-16 and UTF-32 files that are recognised by their first bytes. It loads field names that are not valid XML names, such as "a b", "1K" or "x:K". It keeps FIELD and PARAMS attributes that carry a namespace prefix. It also lets the same name appear in several PARAMS elements of one level. Each of these loads without complaint and then either fails to save or saves a file that cannot be read back. Such input should be refused when it is read, with a clear message that names the file and the line.

PacketReader starts by calling m_xml.readNextStartElement() and accepts whatever encoding the stream reader decodes. Field names are checked only for being present, non-blank and not already defined. Unknown FIELD attributes are stored under their qualified name. readParams appends every PARAMS attribute to schema.params without checking for repeats. The writer then turns field names into ROW attributes, and for nested fields into the element that wraps their rows. It also emits all params of a level inside one PARAMS element and declares no namespaces. So every one of these inputs either breaks the write or produces a file that does not read back.

For the encoding problem a shared helper, readRootElement, is being added to the xmlvalues code alongside checkXml, and the record reader uses it as well. I will call it instead of readNextStartElement. The helper looks at the raw bytes, so the reader has to keep them: a QByteArrayView m_bytes, set from the caller's array. The view stays valid only while the caller's array is alive, which holds for the lifetime of the reader. m_bytes must be declared before m_xml so that the order of the initialisers matches the order of the members.

For field names I want the test to be exactly what the stream reader will accept later, rather than a hand-written copy of the XML Name production. isPlainXmlName therefore rejects an empty name or any name containing a colon, then builds a small document "<name/>" and asks a QXmlStreamReader to read it. The name passes if the reader reaches a start element whose name equals the input, followed directly by the end element. I considered escaping such names instead, but that would change the data silently.

For attributes, keptName rejects any prefix except "xml". That prefix is predefined, so xml:lang still round-trips without a declaration. FIELD attributes with a recognised meaning are handled before this check, so only the stored ones are tested. readParams now rejects a name that is already present in schema.params for the same level, across all PARAMS elements of that level. The comparison is exact, so LCID and lcid count as different names, which matches how XML treats them.

The tests should cover four things. First, two PARAMS elements are merged into one on write and read back unchanged, with mixed case and xml:lang included. Second, a duplicate LCID is rejected, both at top level and inside a nested field, with the correct line number. Third, field names with a blank, a leading digit or a prefix produce the "Feldname … ist als XML-Name nicht zulässig" message. Fourth, FIELD and PARAMS attributes with a namespace produce "Attribut … mit Namensraum wird nicht unterstützt". The encoding cases are better tested in the record reader's tests, and those already cover UTF-8 and Latin-1 spellings.